When I type a value in the main window and then use "write all", and the write-back check offers to put list values into the decoder and I choose to do that, the choice can overwrite what I just typed. This happens for a servo pair's CV (CV11 to CV14), whichever line carries it, and for CV2 or CV97, which are the same byte in the decoder. The decoder should keep the typed value. The closing box should name each CV once, and nothing should be reported as dropped. Today the typed value can be lost without a word.

Today, whether a value typed in the main window (column 15) survives a write depends on a session flag. `write_cv_sequence` swaps `s.flags.typed_values_kept` in from `options.typed_values_kept` for the whole run, and `record_written_value` clears column 15 unless that flag is set and the value still waits. This is a batch-wide switch that the link consults from far away. It cannot tell one write from another inside a batch. It also says nothing about a write that lands on the same decoder byte as a typed CV under a different number.

The failure the user sees comes after "Yes" in the write-back dialog. The batch has already written the typed value. The choice then compares the list against the decoder it read and offers the differing CVs. That offer can include the typed CV itself, because the list still holds 0 where 1 was typed. On a VM08-style servo pair it can also include the CV in another line's slot. With CV2 typed, it can include CV97, which the image maps read from the same position. The result is that a list value goes on top of the typed value. For CV2 and CV97 the byte ends up as 45 instead of 46, and where the typed CV itself is offered, the box of written CVs names it twice.

I want each write to carry its own intent. `CvWrite` gets a `TypedValue` field, threaded through `write_dialog_cv` to `ProgrammerLink::write_cv` and on to `record_written_value`. `Kept` is the default: a typed value keeps waiting unless the write put in exactly that value. `Ends` is for the main window's own write, or for a dialog that fills column 15 itself. The new rule in `record_written_value` is: clear column 15 if the write ends it, if nothing numeric waits, or if the value written equals the whole number waiting. That replaces the flag, so `typed_values_kept` and the `std::exchange` dance in `write_cv_sequence` go, along with the `<utility>` include. I prefer this to keeping the flag and adding more cases to it. The flag's scope was the whole run, and the new cases are about single CVs.

For the byte problem, the image mapping needs to expose which image position each CV is read from. That means `image_cv_positions`, indexed 0 to 256 with 0 for a CV that has no position, and `same_image_byte` to ask whether two CVs are one byte. The choice's offer then probably has to drop any CV that is the same as, or shares a byte with, a CV whose typed value the batch just wrote. That filtering lives in the write-back code, which still needs a careful look. So do the callers of `write_cv` and `record_written_value` that ought to pass `Ends`.

Edge cases to cover are these. The servo pair with and without the list's speed steps: with them the VM08 is offered CV11 to CV14, and the typed CV can sit at either end of the pair. The servo note prompt, which appears only when image bytes 354 or 356 are nonzero. CV2 typed with CV97 differing, and the reverse. The unit must hold the list's own decoder in the byte case, so nothing is refused as another decoder.

The tests use a helper that answers the write-back dialog with its write choice, `Command3`, and expects it once. It then checks four things: every prompt was answered, no m743 drop notice appeared, nothing waits in the table, and the m745 box's first line names each CV without duplicates. Per case, the typed CV must see exactly one frame, carrying the typed value. The simulated device and column 2 must hold the typed value. For the byte case, both CV2 and CV97 must read 46, on the device and in the table.